Several chain source files each carry their own private copy of a squared-distance helper between two 2D points, and one of them also has its own plain distance helper. The copies are identical in meaning but written slightly differently. They should be replaced by a single shared definition, so the arithmetic lives in one place and stays consistent across the chain code.

In this file, a local squared_distance takes two double[2] points and returns dx*dx + dy*dy. It is used in two places. inside_segment_index uses it to decide whether a point at a whole parameter is nearer the node's end or its previous point. PointOnChainSnapToVertex takes its square root and compares that to tol. Other chain files define the same helper with the body written out inline or with pointer parameters. The strip-end file also has a hypot-based distance. Copies like these drift apart over time. The shared header internal/vec2.h already offers merrow1::dist2 and merrow1::dist, so I include it and bring dist2 in with a using-declaration. That keeps every call site the same except for the name. I won't rewrite the sqrt(squared_distance(...)) call as dist, because that would mean checking whether dist uses hypot and whether any result could change at the boundary. Swapping in dist2 keeps the expression the same.

The other files need the same treatment. I also need to confirm that none of them has a local squared_distance overload left that could cause an ambiguity. Tests should pin down existing behaviour. Snapping should happen exactly at distance tol and not just beyond it, and inside_segment_index should return index - 1 only when the end point is strictly closer.